The radar test helpers each build and patch radar replies and blocks their own way, and the block checksum is recomputed by hand in several places. I want them all to draw on one shared source of radar byte construction. That keeps a checksum fix in one spot and stops the copies drifting apart.

In the scripted radar peer, makeBlockOfOtherKind flips a block's kind byte between the spectrum and time-domain kinds. It then recomputes the block's additive checksum inline. It sums every byte of the kBlockBytes-long block starting at `at`, skips the checksum slot at `at + 1`, and stores the quint8 sum there. Other radar tests carry their own builders for status replies and blocks, and those are moving into a shared support header, radar_bytes.h. The inline loop here is one more copy of the same rule.

I will include that header and call mendBlockChecksum(reply, at) in place of the loop. I need to confirm that the helper excludes the checksum byte, or zeroes it before summing, and wraps at 8 bits. Otherwise the mended block stops validating. The early return for a block that lies out of range stays as it is. Existing peer tests that feed these flipped blocks should still see the checksum accepted and the kind mismatch reported.